When the program's close is cut short, what it says about saves is not always right. If one save finishes during the wait and a later save then runs past the bound, the close should name that later save, both while waiting for it and when it gives up. A save that fails during the close should still be reported, and should make the exit status a save failure, even when its saving thread is stuck writing its report line or never gets round to reporting it. The failure should be reported once, so nobody can lose a failed save without knowing.

The program-end tests run rows in a process of their own. Each row sets up a close, checks the exit status and the timing bounds, and looks for given words in standard error and the report log. Today `HoldSave` can only hold a save of `user_data\Option.dat`. The cut-off words exist only as a fixed string for that file. The failure words are written out in full inside the one test that checks a failed save during the end. No row covers a second save following a first one, or a failed save whose thread does not report it.

The other code shows where the gaps are. The watcher tracked the save it waited for only by game path. A close that sees one save land and another begin needs to know that the save it now waits for is a different one, so `sSaveWait` now carries a number. A failed save was known to the end only through `s_SaveFailed`, which the saving thread sets when it reports. If that thread is blocked on the report log, or never reports, the short end says nothing about the failure and probably returns the stuck-thread status. `cSaveUnderWay::Failed` now marks the save before it leaves the list. The end reads `SavesFailedInEnd`, and `FirstToTell` keeps the words from being said twice.

I pin each case as a row in the existing table rather than as separate tests, so the status, bounds and once-only checks apply to them the same way. `HoldSave` takes an optional path, defaulting to `kSave`, so existing rows are untouched. `CutWords` builds the cut-off text for any file, with `kCutWords` kept as its value for `Option.dat`. `kFailedWords` names the failure text once, and the older failure test uses it too.

The first new row sets the full save wait and holds `Option.dat` until the log shows the close waiting for it. It then spins until `SaveWait` stops naming that file and holds `Slot1.dat` forever. The row expects both waiting lines, the bound line naming `Slot1.dat`, the cut-off words for `Slot1.dat`, and the save-cut-off status between `kSaveWaitMs` and 3000 ms beyond it. The second row makes every report line hang through `g_ReportLineHook`. It then fails a save, lets it leave the list, and only afterwards calls `ReportSaveFailure`, which blocks. The end must still say the failure words and the 300 ms line, within the grace bounds, with the save-cut-off status. The third row fails a save and never reports it, so only the mark left in the list can reveal it. That checks that `AnySaveFailed` and the short end's lines both see it.

One edge case is the failure found by both sides. In the second row the saving thread reaches `ReportSaveFailure` while the end also finds the mark, and the words must still come once. So the loop that checks ending words now treats anything starting with "Save : " as an ending line to be counted exactly once in standard error. Before, it matched only the `Option.dat` cut-off text. The 300 ms and wait-bound lines still match on "the program ends".

Together the rows fix three things. The save named is the one waited for last. A failure is told whoever finds it first, and never twice. The exit status reflects a failed save even when nobody reported it. Ordering between the failure words and the other lines probably matters only as far as the table's existing checks already require, and I still need to look at whether the row's trailing flag and the `said` order are checked.